With galleries of thousands of photos, the screens stall whenever a gallery answer from the server is decoded or the adopted manifest is saved, because that JSON work runs on the UI thread. It should stay responsive. A session lock that happens meanwhile must still leave the saved file matching the latest state.

Today adoptAndSave is synchronous: it calls setState with the resolved current photo, then AppConfig::saveLocalState(m_state), encoding and writing on the UI thread. SyncClient likewise decodes answers inline. I want to encode on the worker thread through BackgroundWork::run and await the future, so adoptAndSave becomes a QCoro::Task and callers in mutateGallery and commit must co_await it. In mutateGallery the store can be destroyed during that await, so it needs a self check afterwards. Once suspended, the state can change under us. A lock, for example, may call setState before the bytes come back. Writing the stale encoding would bring the old manifest back into the file.

I count setState calls in m_stateGeneration. If the count moved, I encode m_state again on the spot instead of queueing another save. That is rare, and it keeps saves in order. A QPointer guards against the store dying mid-await. AppConfig needs a saveLocalStateBytes to write bytes that are already encoded. A test should hold the worker, lock in between, and check that the saved order is empty.